When a substructure library is entered, several failures print their message and the entry then carries on as if nothing went wrong. A library whose substructure is being modified, labels that cannot be read, an entry refused with RECOVERY=NO, a working file that cannot be copied, or a stale output database that cannot be deleted can each still end with files copied, a state file opened and a part map made current. After any such message, nothing more should be entered.

There is a second problem. A missing library is reported before the selection leaves the library that is currently open, so the selection is left in a state that does not match the entry that was requested.

DBSUPERLIB goes through a fixed sequence of steps: it locates the library, switches the selection, reads the header, checks whether the substructure is being modified, reserves work space, reads the labels, checks recovery, and then copies the working files, opens the state file and output database, and makes the part map current. Only some failures stop this sequence. The unsupported operation flag returns. So does a library name longer than kLibraryNameLength, because it would be cut to the selection's 80 characters and open a different file. Other failures only print. The "HAS BEEN MODIFIED" KVXERR has no return after it. The "CAN NOT RETRIEVE GLOBAL LABELS" branch falls through into the rest of the call. At step 9 the explicit programs print "CAN NOT ENTER … WITH RECOVERY=NO" and continue, while the implicit analysis returns without a message. The rule I want is simple: every failure ends the call once its message has gone out. I will state that rule in a comment at the top of the function.

At step 9 I keep the message only for programKind() != 0 and return in both cases. The modified-substructure and labels branches each get a return. The labels branch needs restructuring so that the release check stays a separate if for the non-zero request.

copyWorkingFiles and openOutputDatabase return nothing today, so the caller cannot see when they fail. I will have both return a bool. copyWorkingFiles keeps its current behaviour of trying every kind (.stt, .mdl, .prt) after a failed copy, so that each failure is reported, and it returns false if any copy failed. A state file that is merely missing from the job is not a failure. It is reported as erased and copied again, and the entry continues, so that path has to keep returning true when the copies succeed. openOutputDatabase returns false only when the implicit analysis cannot delete the file. A file that does not exist, and the EXTC_OPENDDB path, both return true. The caller returns on false and does not reach makeCurrent or EXTC_SETCURRENTDDB.

The missing-library case needs care. I could keep the early return and leave the selection alone, but then the old library stays open while the job's parameters name the new one. Instead I switch the selection first, calling SUPCLS on the old library and setting and opening the new entry, and report afterwards. Opening the selection probably creates the file, though, so the existence check has to be done before the switch. I compute a "located" flag up front, true when the request is 0 or the file exists, and test it after the selection has switched.

The existing entry test needs adjusting. Its lost-state-file step entered with operation 1 and only passed because the RECOVERY=NO message was followed by the real entry. With the new return, that step should use operation 2. It should then assert that the state file is reported, copied again, and that exactly one part map call follows. The missing-library test should enter a real library first, then NOWHERE, and check that CDSEL word 41, the CDSELF path and the CJBPAR name all point at NOWHERE.

I also want a test that goes through each failure in turn (modified library, recovery refused, and the others) and checks that afterwards there are no part map calls, the state handle is still -1 and no .stt file exists in the job.